Every pixel-to-bin table builder (counting, pixel-splitting and supersampled, in 1D and 2D) repeats the same steps: cutting the image into row chunks, running them in parallel, collecting entries, assembling the table, normalising weights and recording binning and shape. Each copy can drift, and the chunk bookkeeping is public, so a builder can misuse it. I want one shared way to build a table, where a method only says which entries each range of rows produces. Bins must still list pixels in ascending order whatever the chunking, and asking for zero bins must fail the same way for every method.

Today the assembly header exposes the raw pieces. `EntryChunks` is a public struct holding one `Buffer<Entry>` per chunk and an atomic byte count. There is also `row_chunks` for cutting rows into ranges, `assemble_csr`, `normalise_bin_weights` and the inline `set_binning`. A builder such as `build_pixel_split_lut_1d` wires these together by hand. It calls `row_chunks(dim1, dim2 * 8, n_bins)`, makes `EntryChunks` of that size and runs `pool::parallel_for_index` over it, opening an `EntryList` per chunk with an expected size. It then presumably assembles, normalises and records the binning. The 2D builders and the other methods probably repeat the same steps. Each copy is a chance to forget normalisation, pass the wrong `raw_units`, or record the wrong shape. The zero-bin check also lives in only some of them: pixel-splitting throws its own Panic.

I want one entry point, `build_table(spec, fill)`. `TableSpec` carries what the steps need: shape, bin count, start and step, per-row cost for the chunking, whether the table is weighted, and `raw_units`. `fill(first_row, end_row, out)` is a `std::function` that emits one chunk's entries in ascending pixel order. I considered keeping the free functions and only adding a helper on top. That would leave `EntryChunks` and `row_chunks` public, so a builder could still bypass the ordering guarantee. Instead I forward-declare `EntryChunks` and keep its definition, the chunking, assembly, normalisation and binning records inside the implementation. `EntryList` stays public because the fill function writes to it. A `std::function` call happens once per chunk, not per pixel, so its cost does not matter.

Edge cases. An unweighted table must keep no weights, so every weight counts as 1. A weighted table is normalised per bin only when the bin's sum, taken in entry order from -0.0, is positive, and sum times `raw_units` is kept as the raw scale. This must behave as `normalise_bin_weights` did. Pixel-splitting passes `raw_units = 1.0` so raw weights stay overlap areas, the units in which tables from several detectors add up. Zero bins moves into `check_table_size` as a Panic, so pixel-splitting drops its own check. The allocation-failure paths for oversized shapes and bin counts stay. The fill closures now push pixel and bin as 64-bit values instead of casting to `uint32_t` themselves. `EntryList::push` probably has to take those widths and narrow them after the size check, which still needs a look.

Elsewhere, every builder has to be rewritten around a fill closure: the counting, pixel-split and supersampled builders, 1D and 2D. In pixel-splitting the start and step derivation also becomes a single `math::Extent` choice. I am also moving the 2D builder declarations out of the azimuthal header into the counting and pixel-split headers. The azimuthal header then only describes binning shared with the table-free histogram, and gets `azimuthal_bins` and `RadialBins::spanning`. Includes shift to match.

The existing test checks that every bin's weights sum to one and that pixels are listed in ascending order. It uses a 40 by 30 image, which is probably built in a single chunk, so it never exercises placing one chunk after another. It should build a larger image, say 200 by 180, so several chunks are used. For the counting method it should still check that the table holds one entry per pixel.